The virtual recorder cannot yet fake the damaged or small discs needed to test reading a disc back into an image with retries. Its read-error key only marks a single address, as far as I can tell. A bad sector always fails, so there is no way to model a weak sector that gives in after a few tries. Every virtual disc is also as large as its medium. I want read errors given as ranges, sectors that fail a set number of reads before they read, and a smaller disc size. The smaller size should stick to the disc, and bad values should be refused.

The drive tests already cover writing, and read errors at one address. A read command with retry passes and a ddrescue-style map is coming, and it needs a drive that fails reads in patterns: a run of bad sectors, scattered ones, and sectors that fail only the first few times. The read tests also burn to cd-r, dvd+r and bd-r images, and reading a whole medium's worth of sectors makes them slow. So the virtual drive needs a capacity key as well. Both are options on the virtual drive's configuration string, next to sync= and the medium suffix.

For read-error I am extending the value syntax rather than adding a key per range. "10-12+20" means sectors 10 to 12 plus sector 20. A reversed range like "5-4" must fail VRecCheckConfig, and so must capacity=0. read-retries=N makes every sector under read-error weak. Each read that covers such a sector uses up one failure for it, and after N failures it reads normally. The subtle part is that the count is per sector, not per request. In the two-sector test, reading at 9 and then at 10 fails twice. Reading at 9 again succeeds because sector 10 is used up. Reading at 11 still fails, since sector 11 has been hit only once, and then 10 reads. A failed read answers with sense 3/11/00.

capacity= only shapes a new disc, and it has to persist. The state file gets a "capacity N" line. The disc then reports the same capacity in a later process configured without the key, and after a BLANK erase, which might otherwise reset the disc to its medium's full size. A write that runs past the smaller end, such as 32 sectors at 4990 on a 5000-sector disc, must be refused with 5/21/00. Asking for more than the medium holds fails at configuration time. The message names the medium and its size, for example "more than a cd-r holds (359847 sectors)", so a mistyped test setup is obvious.

The tests pin all of this down directly. A table of key strings pairs two-sector reads with whether each should succeed. Each case starts from a fresh image and state file, after VRecShutdown and removing the old files. A second test covers capacity across a restart and an erase, checks the line in the state file, and checks the oversize refusal and its text. The read command's own tests then build on these keys.